The camera session spins the window's event loop inside its own waits: during the mirror-bound live-view start and during a large picture download. That re-enters the window from deep inside camera calls. Instead, these long steps should run as jobs off the window's thread, with plain waits.

Today TEDSDK carries two wait functions. m_wait only sleeps. m_turningWait wraps the sleep in callWhileEventsTurn, so the window keeps processing events while StartViewfinder retries the output device during the mirror's seconds-long movement. DownloadPicture also wraps its whole withCleanup block in callWhileEventsTurn. SetWaitFunction sets both members to the same function. That means tests already treat them as one, and only the default behaviour differs. The trouble is re-entrancy: the window runs arbitrary events in the middle of a camera call. The header's RunStartStep is also moving to a callback form, where a step reports its end and a later(ms, next) hook schedules the retry. That fits jobs better than a nested event loop.

So I am dropping m_turningWait and the turningwait.h include. StartViewfinder will use m_wait, and the download will run its withCleanup directly. The comments need to say that the caller runs these as jobs off the window's thread. The callers of StartViewfinder and DownloadPicture probably need a look so that they really dispatch off the window's thread. Otherwise the window freezes for seconds. Tests should pin down that an injected wait is the only one StartViewfinder uses between output-device retries. They should also check that the download cleanups still run in order, including when preparation failed.